In the panel test that checks custom controls receive draw and drag tracking events, the results are read through a local const reference alias, `log`, to the global `gTracker`. The extra name adds indirection without clarifying anything. Read the global tracker directly so the test is plainer to follow. What the test asserts must stay the same.

The test clears `gTracker.kinds` and then drives a drag across the tracker control. After that it binds `const TrackerLog& log = gTracker` and reads `trackStart`, `steps` and `kinds` through that alias. It builds a list of (h, v, result) triples and compares it with the expected window-space points: mouse down at (30, 125), two drags, and mouse up at (80, 170). It then copies `kinds`, filters it down to the hit-test, track and hit event kinds, and checks that they arrive in that order. The alias is just a second name for the same object, and it sits next to lines that already use `gTracker` directly, such as the `kinds.clear()` call. The mix of names is the only untidiness.

I'll drop the alias and name `gTracker` in its four uses. `order` is still a copy, so `erase_if` leaves the global untouched, just as before. The comparisons and expected values do not change, so the test pins down exactly what it did before. This is the same kind of tidy-up as inlining a one-use helper elsewhere in this cleanup.